Running krxptrace under sudo, the trace output is held to the rule for root's fixed shared places. So an ordinary choice, such as the default krxtrace.trc in the user's own home, a link the user keeps to a trace store, /dev/null, or a pipe on /dev/fd/3, is refused as if a stranger had planted it. The refusal names only the system error, not which part of the path was objected to or why.

The output should be written wherever the person running sudo reasonably names it. What a third party planted or controls should still be refused before the tracer is touched, with the path and the cause. A run that fails after creating the file should not leave it behind.

Today the trace file is opened under the rule meant for /dev/dvk and the lock directory. The directory must be root's or the caller's, nobody else may write to it, no link is followed, and the file must be a regular file of the caller's own. Under sudo the caller is root, so the person's home (uid 1000 in the test) fails the first condition. A ~/traces link fails as a link, and /dev/null or /dev/fd/3 are not regular files. The existing test pins three refusals: a link in a 01777 directory, a link in a 0755 directory, and another user's file. Its single positive case is root's own file in a root directory. And it checks only that stderr starts with "Failed to open trc file", because that line is all the user gets.

The cause is that this rule answers the wrong question for a path the person chose. The person picked the place, so a directory they own, or one belonging to yet another user that others cannot write, is no reason to refuse. What still matters is whatever someone other than root and the person could plant or redirect. I am giving the trace output its own rule and leaving the shared-place rule as it is. I am not loosening the shared-place rule, because /dev/dvk and the lock directory really are fixed places where the stricter rule fits. The person is the user in SUDO_UID when running as root, otherwise the effective user.

The new rule walks the path one component at a time. It takes any directory that its group and others cannot write. A sticky directory that others can write is taken only for an exclusive create of a new name, or for an existing single-link regular file of root's or the person's. Streams are allowed: a character device of root's or the person's, and the program's own descriptors. Refusals need their reason on a second line, in the form "path: reason". That changes the missing-directory case too. It now also prints "cannot open <kShared>/missing: No such file or directory", so that expectation has to be updated.

The edge cases are the point of the test. The final component must not be a link, even one planted by another user that points at root's file. A FIFO, a hard link to root's 0600 file, and another user's 0666 file in the sticky directory are refused. So is a non-sticky 0777 directory, and a link in an earlier component that belongs to another user and leads into root's store. Each refusal must carry the exact errno (ELOOP for a link as the last component, EPERM otherwise) and the exact reason text. The thing planted, or what it leads to, must stay as it was, and the tracer must get no register writes.

On the accepted side, every everyday case must produce the same bytes, 16448 plus eight per ring entry. That covers the default name in the home directory, in another user's closed directory, and in the sticky directory; a new name in the sticky directory; the person's own file there; root's link in root's directory; and the person's own link. /dev/null must succeed, and a pipe on descriptor 3 must receive the whole file, header first.

Running this needs a helper that cds into a working directory and execs krxptrace with SUDO_UID set. Since runs drain the ring, I am pulling the full-ring setup into FullRing and refilling whenever nothing is pending. Finally, a configuration naming another device fails after the output is opened. That run must take back the file it created, and it must leave an earlier trace at that name unchanged.